Clicking the parse button (按钮1) does nothing: no playlist is fetched and no track values are listed in 编辑框2. The parse command should work end to end. The application window should also carry the program's built-in icon, not a default one.

Today run_zelvora builds the QApplication, calls OleInitialize and shows MainWindow. Nothing sets an application icon, and no automation classes are registered. The parse command is getting a real body that creates its HTTP request and regular-expression objects through the automation layer by class name. Those classes have to be registered before any click can reach them. The right place is startup, after OleInitialize and before the window exists. Registering lazily inside the handler would spread setup across click paths and risk registering twice.

I include platform/http_request.h and platform/regexp_object.h and call register_http_request_class and register_regexp_class once. For the icon, QApplication::setWindowIcon with the resource ":/zelvora.png" covers every window. That path probably needs a resource entry for app/zelvora.png in the build, which I still have to check. A test should pin down that a parse click after startup creates both objects. The window icon should also not be null.